The stall benchmark reports one "preview" figure that mixes two different costs. One is opening the preview: building its window, starting the player and showing the first picture. The other is three seconds of playback at ten slots a second. A long stall when the preview first appears is hidden inside the playback number, and a stall during playback cannot be told apart from the cost of opening. I want the table to report the longest GUI-thread stall for opening the preview and for playing it as separate columns, so each can be checked against the targets on its own.

Right now each round measures the preview in a single `longestStall` call. The lambda constructs a `PreviewWindow` over `previewItems`, sets the clock rate to 10, shows it, pumps events for three seconds, and deletes the window. All of that lands in `preview`, the maximum over rounds. Construction and `show()` are probably the heaviest one-off part, because that is where the player gets set up and the first picture is read. So one slow open can dominate the column, and it looks as if playback stalls.

I'll split it into two measurements. The first covers only construction, `setClockRate(10)` and `show()`, and goes into a new `previewOpen` accumulator. The second covers only the three-second `processEvents` loop and keeps the `preview` name. The window pointer has to outlive the first lambda, so I declare `PreviewWindow *playing = nullptr` before both calls, capture it by reference, and move the `delete` out of the lambdas to after the second measurement. Deleting it inside the playback lambda would also be wrong now, since the teardown would count as a playback stall. Teardown now falls outside both windows, which I accept. If it later turns out to be slow, it could get its own column.

Both calls keep passing a default-constructed member-pointer of type `decltype(&MainWindow::saveFinished)`, as the existing preview call already does. That presumably tells `longestStall` there is no finished signal to wait for and that measurement ends when the callable returns. I should check `longestStall` to confirm that a null signal really means "measure while the lambda runs", and that the open lambda returning right after `show()` doesn't cut off a first-picture load that finishes asynchronously. That load would then land in the playback column instead. If it does, opening is under-reported, but it still shows up somewhere.

The output has to change in step. The header gains a "prev. open" column between "open" and "preview". The header format string and the per-row format string each need one more `%10s`/`%10lld`, and `previewOpen` goes in the matching argument position. I'll keep the abbreviation short enough to fit the ten-character width. To check the result, I'll run it at the default row counts. The table should have seven aligned columns, values should be non-zero, and the old preview figure should now split so that neither new column exceeds it by much.